Choosing a camera window fills the X/Y start and end boxes, the line and pixel counts, and the global pixel count. The arithmetic that turns the column and row tables into that window exists only inside the window-selection routine, tangled up with writing the boxes and the link context. Other code, such as setting up a run's cameras, needs the same sent window without writing any boxes. It should get its coordinates from one place, so the two can never drift apart. The boxes and the pixel count must come out exactly as they do today.

Right now SelectCameraWindow checks cameraHasWindow and returns NoSuchWindow if it fails. Otherwise it reads several values from the tables: columnStart for the first column, columnEnd at index lastColumn minus firstColumn, and rowStart and rowEnd for the window. It flips the rows against kPixelAxisEnd to get yini and yfin, while xini and xfin are the line bounds. It writes these four numbers plus xfin−xini+1 and yfin−yini+1 into the boxes. It then sets ctx.globals.windowPixels to (rowEnd−rowStart+1)·(lineEnd−lineStart), and finally applies the camera settings. The window is a plain function of the tables, camera and window, but nothing outside this routine can get at it.

I plan to pull that computation into a free function, sentCameraWindow, that returns a CameraWindow holding xini, xfin, yini and yfin, with lines() and pixels() helpers. SelectCameraWindow then only formats those values. The function does no bounds check and indexes the tables directly, so callers must run cameraHasWindow first, as SelectCameraWindow still does. The alternative is to copy the arithmetic into the run set-up code, probably setUpRunCameras, and that is exactly the duplication I want to avoid. I would rather not make the function fill the boxes either, since run set-up should not touch the UI state.

The windowPixels value has to stay numerically the same. pixels() is yfin−yini+1, which reduces to rowEnd−rowStart+1, and xfin−xini equals lineEnd−lineStart, so the product is unchanged. The line factor lacks the +1 that the Lines box uses. I'll note that in a comment so no one silently "fixes" it here; whether it is intended still needs a look. A test should build a small table, check all four coordinates against the formulas, and check that the box strings and windowPixels match the old results for a window with more than one column.